Building the code facts for a file costs more memory than it should. While the builder runs, it keeps a second copy of every distinct text it has seen, because the dedup index owns its own strings. It also keeps a node-based multimap for expression shapes, which adds a separate allocation for every expression. On large trees, where many files are built in parallel, this overhead adds up. Building should produce exactly the same facts, with the same shared texts and expressions, while using less memory and making far fewer allocations.

Today `Builder::text` looks a string up in `seen_`, an `unordered_map<std::string, Str>` with a transparent hash. On a miss it appends the bytes to `facts.strings` and then emplaces `std::string(s)` as the key. Every distinct text is therefore stored twice: once in the facts and once as a heap-allocated key. `Builder::expr` hashes the shape and walks an `unordered_multimap` range to compare candidates, and each node there is its own allocation. The texts already live in `facts.strings` and the expressions in `facts.exprs`, so the indexes only need to hold small integer handles and compare against that data.

I'll use `graph::RefTable` for both, which means the header has to include it. The table is given a hash, a 32-bit handle and an equality callback. For texts, a handle indexes a new `texts_made_` vector of `Str`, and equality compares `facts.str(texts_made_[t])` with the query. A hash collision only costs one string compare, and the answer never changes. For shapes, the handle is the expression id itself, and the same field-by-field check as before becomes the predicate. The hash mixing stays as it is. I keep the early return for an empty string, so empty texts still map to the default `Str`. The handles are positions in `texts_made_`, not byte offsets, so they stay valid as `facts.strings` grows. `take()` has to clear both tables and release `texts_made_` with a swap, so the builder holds no memory once the facts are handed off.

Tests should pin down that repeated texts still resolve to the same `Str` offset and size, that distinct texts whose hashes collide stay distinct, and that identical expressions get one id while ones differing only in their args get different ids. The encoded facts should be byte-for-byte what they were before.